When a stop or limit order lists itself, or another stop or limit, as the order it depends on, refreshing the order list links them into a parent–child cycle. The orders then keep each other alive and never get released. Only real entry orders should ever pick up attached stops and limits.

Today RefreshOrder looks up any stop and any limit whose if-executed id matches order->OrderId(). It sets their parent to this order and stores them through SetStopOrder/SetLimitOrder. The lookup runs whatever kind of order is being refreshed. So if a stop's if-executed id names its own id, it becomes its own stop and its own parent. If two stops or limits name each other, they form a loop of strong references. Either way the order holds itself alive, which is probably a shared-pointer cycle.

The fix is to run both lookups only when order->IsEntryOrder() is true, and to pass nullptr otherwise. Non-entry orders still call SetStopOrder/SetLimitOrder, now with null, so any stale link from an earlier refresh is cleared. I prefer this to checking for self-ids, because that would miss mutual references. Tests should cover a self-referencing stop, a mutually referencing stop and limit, and a normal entry order that still gets its stop and limit attached.